The benchmark's module time is inflated by the host itself. Every buffer the host hands out through its buffer suite is filled with a pattern, so the cost of touching that fresh memory lands inside the module's measured time. Today the benchmark works around this by timing a fresh fill of the module's peak size and printing it as an extra "fill/floor" column, which readers then have to subtract by hand. I want the benchmark to measure the module the way a real host would serve it, with unfilled buffers, so the module time needs no correction. The pattern fill must stay on by default for the other uses of the host.

Right now AllocateBuffer in the host builds a HostBuffer whose std::vector is assigned size bytes of kFreshMemoryFill. The benchmark then runs each case a few times, keeps the best wall and in-module times, and afterwards calls FreshFillSeconds on host.peakSuiteBytes(). That function times two fresh vectors of that size being assigned 0xA5 and keeps the best. Its result goes into a "fill/floor" column, and the header comment tells the reader that the module's own work is roughly the module time less that.

The estimate is shaky. One block of the peak size is not the same as the many allocations the module actually makes. A separate fill in a warm process may also cost something different from fills spread through the run. What I really want is for the host not to pay that cost while it is being measured, just as a real host wouldn't. The pattern fill exists so that tests catch reads of memory before it is written, so it has to stay as the default.

So I'll give Host a switch: SetFillFreshMemory(bool) and fillsFreshMemory(), backed by fillFreshMemory_, which defaults to true. The benchmark turns it off right after constructing each Host. A vector can't be allocated without initialising its contents, so HostBuffer holds a std::unique_ptr<uint8_t[]> from new uint8_t[size] together with an explicit size field. The allocation is also exactly size bytes, so an overrun leaves it. The memset happens only when fillsFreshMemory() is true. LockBuffer returns bytes.get(), and FreeBuffer reports buffer->size to Released. That needs <memory>. I considered a per-allocation flag or an environment variable, but a setter on the Host object is the most local choice and matches the existing SetMaxSpace style.

Fresh pages still fault in on the module's first write. That cost stays inside the module time, and it belongs there, because a real host's memory behaves the same way. I'll say so in the header comment so nobody expects a zero-cost allocation. A size of zero gives new uint8_t[0], which is a valid non-null pointer, and the existing size < 0 check still returns kMemFullErr before anything is allocated. Allocation accounting through CountAllocation and TrackModuleAllocation is unchanged.

In the benchmark, FreshFillSeconds goes away, along with the fill column and its trailing footnote. Both the header printf and the row printf lose one field, so their formats must stay in step with their arguments. While I'm there I'll fix the indentation of the nested loop under the symmetry filter.

For tests: with the default, a freshly allocated buffer should still read back as kFreshMemoryFill everywhere, so the read-before-write detection keeps working. With the fill switched off, allocation, locking and freeing should behave the same, and Released should get the same byte count so peak and live accounting match the filled case. An address-sanitised build should flag a one-byte overrun of a locked buffer now that the allocation has no slack. Any other host users that relied on the vector member probably need a look.